The soak run watches more than it can act on and reports more than anyone reads. It samples four process figures, two of which (virtual memory and thread count) carry no useful judgement, and it has to handle figures the platform cannot supply. It also prints periodic progress lines, a freeze report and an operator summary. It should watch only private memory and the handle count and judge whether either keeps growing, and only on runs of a minute or more. A fault the operator noticed should be reported only after the watch, the network freeze and the station-list check have all passed.

Today the soak driver keeps a table of four figures (private KB, virtual KB, handles, threads), each with its own allowance in `kAllowance`. `JudgeFigures` walks the table by index and treats a value of -1 as "the platform gives none". The main loop steps an `Operator` object by hand, polls `watch.Samples()` and prints a progress line every 30 samples on long runs. After that it calls `person.Finish()`, freezes the network and prints how long the list took to settle. At the end it prints `person.Summary()` and checks `person.Fault()` after the growth verdict. That is a lot of machinery for two questions: does the console stay alive and answering, and does its memory or handle count keep climbing.

I am cutting the watch down to two figures. `Sample` becomes plain `privateKb` and `handles` doubles. The Wine quirks move into the sampler: when `PrivateUsage` is 0 it falls back to `PagefileUsage`, and handles come from the system list. That leaves no -1 to guard against in the judge. `JudgeFigures` can then loop over the two members with a pointer-to-member and pass 32 for handles and 4096 for private KB straight to `JudgeGrowth`, the same allowances as before. I could have kept the enum and the allowance table and just shortened them. But with two entries, the table, the names array and the index arithmetic cost more to read than the two literals.

The operator loop goes behind a single call that takes a keep-going predicate and returns the fault it found. The predicate is the watch having no failure and the time not yet being up. Afterwards I read `watch.Failure()` again, because the run may have stopped for that reason. Only if it is still empty do I freeze the network and compare the list. The operator's fault is taken last, so a dead or unanswering console or a wrong list is reported ahead of it. Before, the operator fault came after the growth verdict; now it comes before it, and the growth check only fills `failure` if nothing else has. The minute threshold becomes an inline `seconds >= 60`, and the comment on `JudgeFigures` carries its reason: a shorter run is all warm-up.

Edge cases in printing matter. With no samples, `series.size() - 1` wraps around, and `series.size() / 2` is 0, which is also out of range for an empty series. The `at < series.size()` check still skips all three, so it must stay. When the verdict is not judged, I print "not judged" through the same `printf` call. The extra arguments are harmless there, though I should make sure `JudgeGrowth` gives a sane `judged` flag for an empty or short series, which probably needs a look. Values are printed with `%10.0f` now that they are doubles.

Other things follow from this. The watch's header loses `Figure`, `kFigureNames` and the out-of-line definitions, so whatever source file held them probably shrinks or goes. The `Operator` class needs to be replaced by or wrapped into a function of that shape, and its summary output goes away. The progress and freeze timing lines disappear, so nothing downstream should rely on them.

For tests, the growth judge is what deserves pinning. Steady growth past the allowance must fail, and warm-up that dies away must level. A single spike in the last third must not count. Late growth exactly at the allowance passes and just beyond it fails. The growth test helpers can become a simpler series built in thirds.